Downloading a file the user already has always fetches it again. A mode is wanted that asks the server only for the file's size and last-modified time and skips the download when the local copy matches both. A saved file should also carry the server's last-modified time rather than the time it was written. That needs a way to read and set a file's last-write time in whole Unix seconds, and it must work on Windows as well as POSIX.

On Windows this file already reads file attributes through GetFileAttributesExW on the widened path, in FileSizeOf, but it offers nothing for timestamps. The shared header needs two calls: one that gives a file's last write time in seconds since 1970 UTC, and one that sets it. The POSIX side uses stat and utimensat. Here I do the same with the Win32 calls this file already uses rather than std::filesystem, whose clock I would have to convert anyway.

A FILETIME counts 100 ns steps from 1601. To read, I join the high and low halves into a 64-bit count, divide by ten million and subtract the 11644473600 seconds between 1601 and 1970. Sub-second precision is dropped, which suits the comparison with an HTTP date, since those only carry whole seconds. Like the POSIX version, reading fails for a directory. To write, I open the file with only FILE_WRITE_ATTRIBUTES and OPEN_EXISTING. I share read, write and delete so a file that is open elsewhere can still be stamped. I pass null for the creation and access times so only the write time changes, which matches UTIME_OMIT on the POSIX side. The handle is closed whatever SetFileTime returns.

A test should check that setting a time and reading it back gives the same second, and that a directory or a missing path makes the read return false. Setting a time on a missing file should fail as well. The callers, the up-to-date check and the stamping after a save, also still need a look.